When a file's Interfaces holds two Window elements with the same Id, opening it (every window, or one picked in the chooser) brings up the same window each time, because a window is looked up by its Id alone. The second window with that Id can never be opened. Each window should open as itself.

Today readWindowDocument takes a document, a windowId and pixelsPerDlgUnit, and picks the first Window whose Id matches exactly, or the last Window when none does. The chooser and the open-every-window path pass only the Id, so duplicate Ids always resolve to the first match. readWindowDocumentAt already reads by place, but it ignores the Id entirely. I want a lookup that trusts the place yet still checks the Id. So I give readWindowDocument an optional place that defaults to -1. When the Window at that place carries windowId, that one is read; otherwise the lookup falls back to the Id rule. Existing callers keep their behaviour. A stale or wrong place cannot open an unrelated window.

Callers need changing too. openParsedWindow gets a place parameter. The open-every loop passes each Id's index in listWindowIds, which presumably lists windows in document order; that still needs a check. frmOpen's WindowLoader passes the row. A test should open a file with two same-Id windows at places 0 and 1 and get distinct contents. An Id that does not match the Window at the given place should behave as before.